Under Wine, recording or downloading an AVI onto a drive that runs out of room looks like a success. Every AVIFile stream write reports that it is done even when the drive is full. The result is a truncated or broken file that nobody is told about. Stopping the record should report failure when the file did not land on the drive whole. A split to a new file should end the conversion rather than go on writing to a full drive. Users need to know the download failed, and no broken file should be kept.

Today VfwAviFile wraps a PAVIFILE and its video and audio streams. Append returns whatever AVIStreamWrite answers, and the destructor releases the streams and the file. There is no point at which the writer can learn that the file is short. Under Wine, AVIStreamWrite answers AVIERR_OK even when the drive has no room left, so Append always succeeds. Most of the data is actually written when the file is released, and that happens in a destructor, which cannot report anything.

I can't trust the write result, so I'll judge the file after release instead. The AviFile interface gets a Close that returns whether the file is whole. VfwAviFile keeps a running lower bound on the file size, adding for each successful Append an 8-byte chunk header, the data padded to an even count, and a 16-byte index entry. Close releases everything and then compares the size on the drive, read through GetFileAttributesExA, against that bound. The RIFF and list headers only add to the real size, so the bound stays a floor and a whole file is not flagged by mistake. If the size cannot be read, SizeOnDrive returns 0, which counts as a failure unless nothing was appended. That seems acceptable. To compute the floor correctly I take the size as std::uint64_t before adding, so large files don't overflow.

The release logic moves into a Release helper that nulls video_, audio_ and file_ after releasing them. This lets the destructor call it again after Close without double-releasing. The file must be released before it is measured, because until then Wine may not have flushed the data. The path has to be remembered, so the constructor now takes it from the platform's create call.

Beyond this file, AviWriter::CloseLocked has to return a bool that combines FlushPendingVideo and Close. When it returns false it marks the writer failed. StartNewFileWhenChanged then treats a failed close as Split::Failed, so no next file is started on a full drive. Higher up, the download path should delete a PC copy whose close fails. The C-runtime close in the read/write wrapper probably needs the same treatment. Wine's fclose can return 0 after losing the last buffered bytes, so flushing first and reporting EOF when the flush fails would surface that.

For tests, the in-memory platform's file Close should be able to fail for a chosen file. A test should check that Stop returns false after a file that is not whole, that the file was closed, and that later stops keep failing. Another should check that a split whose first file is short stops the writer and creates no second file. An end-to-end test on a small drive should show that the download reports failure and leaves no .avi, .tqv or .idx behind.